Audio file info takes a file's date and attributes by looking the path up again after reading it. If the file is renamed or replaced in between, those can describe a different file than the one read, and the extra look-ups cost time. The date and attributes should come from the already-open file. Opening should not query the file system when nothing asks for size.

Today `tryOpen` calls `fstat` right after opening, rejects folders with `EISDIR` and stores the size. `LoadFromFile` then calls `fileDosDate` and `fileAttributes` by name, which stats the path twice more. I want a single `fstat` on the open descriptor, done on first call to `size()`, `dosDate()` or `attributes()`, with all three cached in mutable members so the accessors stay const. I could keep the eager `fstat` and store all three values at open, but then a reader that only reads from the start pays for a query it never uses. The hidden bit depends on the name, not the status, so I record it when the file opens. The stat-to-DOS conversions go into shared helpers so by-name and open-file answers match.

`lookedUp_` is set before the `fstat` call, so a failure is not retried. On failure the defaults stand: size 0, date and attributes -1. Folders are no longer refused at open, so on systems where one opens, its size should read 0 and `readAt` should raise `InOutError`. The tests should pin that down, along with open-file date and attributes matching the by-name values and the hidden bit on a dot file.